Importing an Alipay bill always skips lines whose trade status is closed, failed or refunded. Some households still want those lines in the ledger, for example to keep a record of an order that was later refunded. There is no way to ask for that today. The import command should take an `--include-closed` option that posts such lines as ordinary entries, in both a dry run and a real import. Each such line should carry a note giving its status so the user can see why it went in. Without the option, the import should behave as it does now.

Today the bill proposal step checks the row's status with IsVoid once the date and amount have parsed. If the status is void, it returns a kSkipped proposal whose reason comes from kSkippedStatus, and the line never becomes an entry. Nothing in ImportOptions or on the command line changes that, so a user who wants refunded or closed trades recorded has to enter them by hand. The command line only knows --dry-run and --transfers after the four required words. That is why too few arguments currently gives "'import' takes 4 to 6 arguments".

The natural place for the choice is ImportOptions, which already carries the transfers flag through ProposeEntries. I'll add an include_closed field there. The command line will gain --include-closed, the usage line will list it, and the argument bound becomes 4 to 7. I'd rather have one switch than a per-status rule in the rules file. IsVoid already defines the set of statuses in one place, and the request is simply to stop skipping them. The bill-proposals test fixture should take a whole ImportOptions rather than a bool, so the new field can be set by name.

Order matters in Propose. A void line that is let through must still meet the zero-amount skip, because a closed trade of 0.00 is not worth an entry either way. It must also still go through subject lookup, so it can end as kNeedsSubject like any other line. Only once the proposal is ready should its reason be filled from a new kIncludedStatus message, which names the line and the status. A ready proposal with a reason is new, so the places that print proposals need a look. The dry run's "would post" line and the real import's report should both show that note right after the entry. Duplicate-order detection should keep working unchanged for these lines. A refunded expense is posted as a plain expense and a failed income as a plain income, which is exactly what the user opted into.

The CLI test should use a three-line bill: one successful trade, one 交易关闭 and one 退款成功，已全额退款, on file lines 12 to 14. By default, the dry run should name line 13 as skipped for its status, and the summary should read 1, 2, 0, 0. With --include-closed, the dry run should print the would-post line for line 13, with its expense from 3003 to 2001 of 6, immediately followed by the included-status note. It should also leave B_SZ empty. The real import with the option should report 3, 0, 0, 0 and the note for line 14. It should write three B_SZ rows posted as operator 9999, and check should still pass afterwards. The usage-error case needs its expected text updated to the 4-to-7 bound.

At the proposal level, I'll cover one row each for closed, refunded, failed income, closed-but-zero and an ordinary row. Each gets both a default and an asked-for expectation on state and reason. I'll also check that the refunded row keeps its amount and destination subject, and that the failed income keeps its source and destination.